The refine-passes tests are wordier than they need to be. The ini-file test has a comment that contradicts what it checks: it says an older file "leaves the setting off" while asserting the value stays 5. The dialog test repeats checks that its other steps already imply. I want both trimmed to the behaviour that matters, with the comments made accurate.

The ini-file test checks three things. Reading the 59 original pairs leaves `refine_passes` at 5. A value of 17 falls back to 0. A value of 6 reads as 6. Its comment says an older file leaves the setting "off", which the first assertion contradicts, so I'll say "leaves it alone" and put the out-of-range note beside the 17 case. The explicit `std::vector<std::pair<...>>` around the iterator range can probably become a braced `{begin, end - 1}` passed to `crlf`. Two iterators can't form an initializer list of string pairs, so the iterator-range constructor should still be chosen. I'll drop the plain in-range read of 6. Reading a normal value is probably covered by the round-trip tests, but I still need to confirm that.

In the dialog test, setting 40 and finding 16 saved already shows the upper bound is clamped and that OK was accepted. So the `maximum()` check and the `QDialog::Accepted` check add little, and I'll drop them. The `minimum()` of 0 is then only stated in the accessible name, which the test still pins exactly. The test must keep pinning the 16 clamp and the 17-means-off fallback.